The main window class has grown too large. It builds and drives the screen view directly: it picks the render mode, fits the picture to the window, and repaints on blur. It also owns the joystick capture state and the SDL joystick. All of this sits alongside the window's other duties, which makes it hard to read and hard to change. The window should delegate both concerns to focused collaborators and keep only its window behaviour. Visible behaviour must not change: render mode, resize repaint, stretch, blur redraw, and releasing the joystick on exit.

Right now MainWindow creates the ScreenView itself and keeps a raw screenView_ pointer. It has a changeRenderMode member that setUpWindow calls with session_.renderMode(). It also has fitScreenToWindow, which calls screenView_->update() only when the mode is Raster and the window is not full screen. The OpenGL view follows the window through its layout, so it needs no nudge. Tear-down checks joystickCaptured and then calls joystick_->joyReleaseCapture(joystickId). None of this is window logic.

I am moving the presentation work into a ScreenPresentation object and the joystick work into a JoystickCapture object, both owned by the window. The window then only forwards. setUpWindow calls presentation_->changeRenderMode, and resizeEvent calls presentation_->fitToWindow(fullScreen()). The raster-only, not-full-screen check moves with it, so that condition must survive the move exactly. Tear-down becomes joystickCapture_->releaseAtExit(), which has to keep the old guard and release only when a capture is actually held. Two other places that used screenView_ directly, activateFirstTime and buildCommands, switch to the screenView() accessor, which now returns the view held by the presentation. Because of that, the presentation must be constructed before buildCommands runs. The settings form has to connect to JoystickCapture::captureChanged now, since the window no longer emits joystickCaptureChanged itself.

Tests should pin down a few things. A resize in raster mode while not full screen repaints the view. A resize in OpenGL mode does not. Closing with no capture held makes no release call, and closing with a capture held releases it once. The stored render mode is still applied when the window is set up.